When a browser refuses the page its storage, the game gives no sign of it, and players find their progress gone on the next visit. The title screen should warn that progress will not be kept in this browser. It should show nothing while saving works, and only on the title.

Today the title branch of M_draw only draws the title background picture before the button groups. It never asks whether saves outlive the visit, so a refused store goes unnoticed. The platform layer now answers that through GetStoreState, which returns STORE_KEPT, STORE_REFUSED or STORE_FAILING. I only warn on STORE_REFUSED. A failing store is a different case: writes are still retried, and the frame loop reports it once in a popup after a save fails. Putting that in the title too would double the message. I draw the text in font2 and INTERFACE_GREEN at a fixed position, {134, 250} at size 25, which sits over the buttons and clear of the pipes. It goes inside the default branch so no other mode shows it.

The test frames the title with the store kept and counts INTERFACE_GREEN in the notice area, expecting none. Then it sets RLT_SetStoreState(STORE_REFUSED), draws another frame and checks that the two-line notice reads in that spot. After Enter leaves the title, the area must hold no green again. The fixture's TearDown has to reset the store to STORE_KEPT so that later tests start from a kept store.